Reading a cell's text through CellText is slow when a walk over every question reads several cells per row. Each read builds a range object for a single cell. Reads inside the sheet should be fast and give the same text. Addresses outside the sheet must still be refused as they are now.

Today CellText always calls sheet.Cells(row, col).Value(). That builds a host range for one cell and copies the CellValue out. A kText value is returned by moving out its text, and any other value goes through host::ValueToText. The cost of building the range is more than the cost of reading the cell, so it dominates the reading. I'll read the stored cell directly from sheet.worksheet() when the address falls within 1..kMaxRows and 1..kMaxColumns. I take TextView first and fall back to ValueToText on Value(r, c). After the bounds check, narrowing to int32_t is fine.

Out-of-range addresses still go through Cells so the host's refusal and error stay the same. I am not putting my own bounds error there. One edge case needs a look: a text cell holding the empty string gives an empty TextView. It then falls to ValueToText, which probably also yields "". Tests should compare the fast path against the Cells path for text, numbers, errors like #N/A and empty cells, and check that row 0 or a column past kMaxColumns still throws.